When a stored calibration record is opened again in the history window, its curve sheet lacks what the curve window showed when the record was written. The readings and deviation behind each point are missing, and so are the repeated series with their figures and error bars. Reopened or reprinted records should show the same captures, series figures and deviation error bars as the live sheet did.

Today `sheetOfRecord` builds the sheet from the record's table, scale, unit, identification and certificate, and it recomputes `figures`. It never fills `sheet.captures` or the series members. The live path, `curveSheet`, takes captures and series straight from the session and computes the series figures and halved error bars inline. The record already carries per-point data in `record.points`, where `readings` and `deviation` are optional. The series readings are stored under the "series" member of `figuresJson`, so the data is there and the history sheet just ignores it.

I parse `figuresJson` once and reuse that object for the digit fallback and for the series. Points go into `sheet.captures` only when both `readings` and `deviation` are present, keyed by the signal as a float. For the series, I move the figures and error-bar computation out of `curveSheet` into a shared `setSeries`, so both paths compute them the same way instead of duplicating the halving. It resets earlier figures and returns early when the series is empty. I also add a reader, `seriesReadingsOf`, next to the existing `toJson`. It skips malformed entries: numbers out of range, an unknown direction, or a non-numeric etalon or signal. The test should check that the readings written into a record's figures read back with the same count, step and window as the session's readings.